Collecting the links of a page slows to a crawl on large or broken HTML. A page with thousands of "<a " inside one long tag, anchors that never close, or an href whose quote never closes makes the link extraction scan the rest of the page again for every anchor. The time then grows with the square of the page size, and one bad page can hold up the crawl. Link extraction should stay roughly linear in page size on any input. Well-formed pages should give the same links and link texts as today.

Right now `page_links` lowercases the page once and walks it anchor by anchor. For each "<a" it calls `low.find('>', a)`, so a thousand anchors inside one unterminated tag each rescan up to the same distant '>'. Inside the tag it looks for "href=". For a quoted value it calls `html.find(quote, start)`, which can run to the end of the page before being clamped to `gt`. Unquoted values do the same with `html.find(' ', start)`. Then `low.find("</a>", gt + 1)` runs once per anchor. If anchors never close, every one of those searches goes to the end. Worse, when several anchors share a later "</a>", each one's text runs from its own `gt` to that close. Those spans overlap, and `news::html_text` reads each of them in full. Every one of these costs is a search that restarts per anchor and repeats the same work.

The search positions only move forward. `a` grows, `from` is set to `gt`, and the next "<a" comes after it. So I can cache the result of each forward search. A small helper remembers where it last searched from and what it found. If the earlier hit is still at or after the new position, that hit is the answer, because nothing lay between the old start and it. If the last search found nothing and the new position is not before where that search began, there is still nothing. One such searcher for '>', one for "href=" and one for "</a>" turn their total cost into one pass each. I considered bounding the searches by tag length instead, but a single long tag with many "<a " inside it would still be rescanned for every anchor. Remembering results fixes both cases.

The href check must keep its meaning. Before, "href=" had to lie wholly inside `[a, gt)`. With the cached position that becomes: reject when the mark is missing or `mark + 5 > gt`. The quote and space searches now run inside the slice between the mark and `gt`, so they can no longer overshoot the tag. A missing closing quote takes the rest of the tag, as the clamp to `gt` did before. I will also move `net::web_url` after the `other_scheme` check, since a "mailto:" or "javascript:" reference is skipped anyway and never needs resolving.

The overlapping text is the remaining quadratic cost, and caching the close does not remove it. I will cap each link's source at 64 KiB, which is plenty for an inline icon before the words, since only `kLinkTextChars` of the text survive. I will also keep a running budget of four times the page size plus 64 KiB. Once overlapping texts use it up, each further link gets a 256-byte excerpt. This limits the total text read for a broken page to a few page lengths. A well-formed page never reaches the budget, because its link texts do not overlap. One visible difference is that a link whose text markup exceeds 64 KiB now has its text built from the first 64 KiB only.

Other code feeds into this path. `news::html_text` replaces breaks in place, moving the rest of the string once per break. `unescape` searches to the end for a ';' after every '&'. Both probably need the same single-pass treatment, or they become the new hot spot. The crawl could also limit how much of a page it parses and parse off the I/O threads, but those are separate concerns.

Tests should cover several cases:
- Thousands of "<a href=x " with no '>' until the end.
- Many anchors with no "</a>".
- A quoted href missing its closing quote.
- Many anchors sharing one distant close.

Each should finish quickly and give bounded texts. Normal pages should keep the same links and texts. "mailto:" and "javascript:" references should still be skipped, and single-quoted, double-quoted and unquoted hrefs should still parse as before.